The shop operation tests carry their own private helper for posting the composed square order and reading back the confirmed order number. Other shop tests need to place the same order, and copying the helper into each of them would let the copies drift apart. The helper should live once in the shared test support, and these tests should use it. Every test should post the same form and read the order number the same way. The three tests here must keep checking exactly what they check today: a first order numbered 1, numbers that never wrap or repeat across a restart, and a 500 status when the file size limit bites.

Right now this file defines a small struct, Posted, holding the status, the order number (0 when there is none) and the reply body. It also defines postOrder(host). That function uses a BlockingHttpClient to POST squareOrderForm(composedSquare()) as application/x-www-form-urlencoded to upload/strtoimg2.php. It takes the number from the "注文番号: (\d+)" match, but only when the reply is a success. Nothing in it is specific to this file except where it sits. It already builds on shared helpers such as squareOrderForm, composedSquare and shopUrl, so it belongs next to them in velisto::test.

I'm moving it there as postSquareOrder, returning a PostedOrder with the same three fields and the same rule for the number. In this file a using-declaration brings in postSquareOrder. The three call sites name the full velisto::test::PostedOrder type, or read .status straight off the call, in the FailuresNameTheirCause case. I'm not adding a using for the type because it appears in only two places. The behaviour has to stay exactly the same. The number should still be 0 for a non-success reply or a body without the marker, because OrderNumbersNeverWrapNorRepeat relies on that when c.expected is not positive. The shared version still needs a look to confirm it keeps the isSuccess guard and the same regex. The helpers this file still uses, such as shopUrl, keep their current declarations.

These are refactor-only edits, so no new test is needed here. The existing expectations already pin the behaviour down: number 1 on a fresh shop, c.expected + run across a restart, and status 500 with a "File too large" log line under RLIMIT_FSIZE. Alongside this, the framing cases move into the limits test. The server's HEAD detection changes so that the parsed method, when there is one, decides head_, instead of an or that stays set. Those are separate files and don't touch this one.